The exam dialogs open at one fixed size, so a question with several rows puts some of them behind a scroll bar. Each dialog should grow tall enough to show every row of the fill at once, as far as the screen allows, so nothing hides behind scrolling.

Right now the base dialog's constructor fixes the window at 836 by 432, and showRows only shows m_contents once keepRows and the row fill are done. The scroll area then clips whatever does not fit. The fix belongs in showRows, because that is the one point where every row is in place. There I can invalidate the m_side layout, polish the scroll area so its frame width is real, and read the minimum size hint of m_contents. Then ZUStatsParts::fitHeight can set the height, with the design height as the base. Judging by the comment, fitHeight probably caps the result at the screen. Deriving the height there beats hard-coding row heights, which would drift from the styles.

The extra height comes from the outer layout's margins, the card layout's top and bottom margins, and twice the scroll frame width. The card layout is only a local in the constructor, so I keep it as a member, m_cardLayout. I pull the 836 by 432 size into one constant so the constructor and the fit use the same number, and I update the header comment for showRows. A test should check three things: a short fill keeps the design height, a long fill grows the window until every row shows with no scroll bar, and a very long fill stops at the screen height.